Changing the "show hidden apps" or "show all apps" shortcut in the preferences can leave the user with no working shortcut at all. Today both of the shell's own hot keys are dropped first and then registered again. If the system refuses the new combination, or another of the program's shortcuts already holds it, the old combination is already gone and nothing works. A refused change should instead leave the earlier shortcut working. The refusal should still be noted. Clearing a shortcut should release it and leave no stale refusal behind. This matches how the window switcher's hot key is meant to behave.

Right now `registerHotkeys` unregisters every entry in `shellShortcuts_` and clears the list. It then registers whatever `shortCutWithKey` returns for `ShowHiddenAppsKey` and `ShowAllAppsKey`. A failed `registerShortcut` only adds a note. Because the old registration was already released, a refusal leaves that action without any hot key. The monitor's contract leaves the owner's earlier registrations in place when a registration fails. It also says that registering an equal shortcut for the same owner replaces the entry and keeps the old hot key until the new one is live. So the safe order is to register first and release afterwards.

For each key I look up the earlier shortcut that `shellShortcuts_` holds under that owner. If the user cleared the setting, I unregister the earlier shortcut and call `forgetRefusal(key)`, so the preferences stop showing a refusal for a shortcut nobody wants. If registering the wanted shortcut succeeds, I unregister the earlier one only when it differs from the wanted one. Unregistering an equal one would be redundant at best, and the monitor's comment says releasing the replaced hot key leaves the new one in place. If it fails, I keep the earlier shortcut in the new list and note the reason, still using `ownerOfShortcut` to tell an in-program holder from a system refusal. I build a fresh vector and move it into `shellShortcuts_`, so the list never drops a shortcut that is still registered. The window switcher's `registerHotkeysEnable` gets the same ordering.

Tests should cover four cases. A refused new combination leaves the old one registered under the key, and `refusalOf(key)` reports it. A successful change releases the old combination, and `registeredCount` stays unchanged. Re-registering the same combination keeps exactly one registration. Clearing the setting removes the registration and the refusal. A combination held by the other shell key, or by the window switcher, must stay with its holder.